The round-trip test that checks every kind of configuration entry reads back unchanged is hard to read and extend. Each entry is built by a run of separate assignments, so it is hard to see at a glance which fields an entry sets, which it leaves empty and which it leaves absent. Adding a case means copying a block and risking a field landing on the wrong entry. I want the same six cases, with the same titles, values, disabled flags and the same read-back check, set out so each case's full set of fields can be read and compared side by side.

Right now EveryKindReadsBackTheSame builds its entries by calling Entry with a type and title, then assigning individual fields through entries.back(). Only the fields a case cares about are touched, so "absent" is implicit: it is whatever Entry leaves in a field nobody assigns. The distinction the test exists to cover, empty versus absent after the round trip, is therefore invisible in the source. The comment about empty elements sits above two cases that differ from their neighbours only by which assignments happen to appear.

I plan to turn the cases into a local table of structs, one row per entry, carrying the type, title, executable, startup class name, classpath, Java options, initial directory, arguments and the disabled flag. A loop pushes each Entry and assigns every field from the row. Null pointers in the table mark absent fields, and empty literals mark empty ones, so each row states every field. I prefer this to a helper function with many positional parameters or a builder, because a table lines the columns up and the empty-versus-absent contrast becomes visible. The rest of the test, collecting raw pointers into list and writing and reading back, stays as it is.

The edge to watch is that every field is now assigned explicitly, including those the old code never touched. That is only equivalent if Entry leaves those fields absent and if the field type accepts a null wide-character pointer as "absent" rather than treating it as a string to copy. I still need to check the type of executable and the other fields and what Entry initialises, because if any is a plain wide string, assigning nullptr would be wrong rather than a no-op. Likewise disabled is now set to false on five rows where it was previously left at its default. I also keep the comment about empty elements next to the two rows it describes. The Java row whose Java options hold quotes and an ampersand is long, so I let it wrap.

The test should keep pinning down the same things. Titles, arguments and options containing ampersands, angle brackets and quotes survive the write. An empty executable stays empty. A Java entry keeps a hidden executable. A disabled Java entry with an empty class round-trips. Fields written as empty read back as empty, not absent, for the standard and Java cases alike. No new assertions are needed; the refactor only has to leave the set of entries written identical to before.